The trackview tests that run against corpus songs each repeat the same long setup. That setup binds the standard readers, builds a loader list from the run directory's tolv.ini, loads the song into a fake player and its queue, and places the viewer. The threads test and the corpus rendering test carry two copies of it, and only one of them tears down afterwards. The setup should live in one shared place, so that every corpus test loads the song the same way and always cleans up.

Right now the threads test builds a demos::Bench at 640×480 and asserts that BindStandardReaders returns at least 1. It then creates a CLoaderList, adds extensions for the file from the run directory's tolv.ini, makes a CSong, and asserts that LoadSongFile returns 1. It wires a SongTarget into h.player.queue and points h.player.song at the song. Finally it loads "trackview", puts it at (0, 40), and defines a key lambda that sets VK_CONTROL to its optional ctrl argument before WM_KEYDOWN and releases it after. The corpus test repeats all of this almost line for line. It alone resets player.song and calls RemoveDemo(-1) at the end, so the threads test leaves the player pointing at a song it is about to destroy.

I'll move this into a CorpusBench deriving from demos::Bench in TrackViewBench.h, next to ViewBench. It will own the loaders, the song and the target, so their lifetimes match the bench. Its destructor does the teardown, which means every test gets it. A constructor cannot use ASSERT, so the load result goes into a `loaded` flag, and each test asserts it (the corpus test still streams the song name). The bind and slot checks become EXPECTs. That header now needs the loader includes plus <memory> and <string>, and the tests drop theirs along with the SongTarget using-declaration. The Key helper takes an optional ctrl, which covers both tests' lambdas. The tests should behave as before: the song loads, the viewer is placed, and the render and thread checks pass unchanged.